When importing people from a GEDCOM file there is no way to bring in only the living or to leave out people marked private, so a family tree import pulls in the dead and the confidential as well. The import question for a GEDCOM should offer both choices, the reader should honour them, and the answers should be remembered in the settings file so the next import starts from them. A vCard import has no such records, so its question should not offer these choices.

The reader side now supports the two options. It keeps only people with no death, burial or cremation who were born less than 110 years ago, and it drops RESN privacy or confidential while keeping "locked". Birthdays with day and month but no year are read too. What the main window's import does with its question and with the settings I still need to check, but it probably asks a plain yes or no. So the choices have to travel in the question, come back with the answer, reach the reader, and be saved under an import section in almarin.ini.

I want the fake platform to answer the import question with both OK and options. OK comes from the existing confirmAnswers. When no options are queued, the options come back as asked. Every question is recorded so the test can inspect what was offered. That is better than a separate confirm followed by a second dialog, because one question carries everything and the vCard case simply offers no person options.

The test should run three imports in a row. The first is a GEDCOM where the user picks living only. The second is the same file, cancelled. The third is a vCard, also cancelled. It should pin down several things. The first question offers person options with living only off. The second starts with living only on and leave-out-private still off, which shows the choice was remembered. The vCard question lacks person options. After the first import only the living person remains, whose "10 SEP" birthday is stored with year 0000. Finally, the settings file holds the import section with LIVING=1.